Whether a window's paint handler runs again when the window system exposes it, for example when it is uncovered or restored, should be each window's own choice. Windows that keep their drawing on a persistent surface should not redraw on every expose. Windows that draw only in their paint handler must redraw when asked. Right now a window has no way to make this choice. The drawing tests should also prove that text printed at the top edge of the form is visible. They should do this inside the shared single-versus-batch drawing test rather than in a separate small test.

The drawing tests have a separate test for printed text. It moves CurrentX to 300 twips, prints "a", and checks that the 20×20 block at column 20 of row 0 is not plain background. The larger test that compares direct paths with the painter already ends its shared drawing routine with a Print of "0123". It then checks that a batch, nested too, gives the same surface as single calls. I plan to put the top-row check there. Before printing, the routine sets CurrentX to 3000 twips, which is column 200, and CurrentY to 0. After the single-call pass it checks that the block at (200, 0) is not background. Because the batch result is compared to that single result, the batch's text is checked as well. Without the explicit CurrentY, the text would start wherever the earlier rows left the current point.

The table of direct-path cases also changes. Small circles no longer set their pixels through a direct stamp and always go through the painter. The "circle cut at the top-left" row was probably there to test clipping of that stamp, so I drop it. The hollow circle and the circle cut at the bottom-right stay. Lines in a batch can now follow a filled circle on the same shared painter. Line therefore clears the brush before it draws, so the batch comparison after the circle rows still has to match.

The main need is a per-window switch for painting on expose. I want a test that covers both settings on one window. For each setting, it records the paint count and sends a QExposeEvent for a small region to the QWindow behind the form's top-level widget. That needs the QWindow include and FormTestAccess::TopLevel(canvas)->windowHandle(). The test then expects exactly one more paint when the window asks for it, and none otherwise. Sending to the QWindow is better than updating the widget, because a widget update would repaint whatever the setting is. The expose path is the one the switch is meant to control.

The paint counter moves off Probe, and the other tests' Probe no longer counts paints. So the counter this test reads has to live on the canvas form used by the Drawing fixture. I still need to check that it counts Form_Paint calls there. I also need to check that the fixture has shown the canvas, so windowHandle() is not null when the event is sent. The test runs the false case before the true case, so a leftover paint from an earlier expose cannot pass it by accident.